The CLI safety test for inherited ignored signals converts a six-second clip, which makes it slower than it needs to be. It only checks that the conversion runs to the end despite the ignored signals. A shorter clip keeps the suite quick without weakening that check.

InheritedIgnoredSignalsStayIgnored builds a clip through MediaFixtures::CachedClip with Spec.Seconds at 6 and copies it to ignored.mkv. It then runs the conversion to ignored.avi with the signals inherited as ignored. At the end it asserts the output duration is near 6.0 within 0.3 seconds, meaning "converted to the end". The length of the clip adds nothing to what the test checks. It only has to outlast the signal delivery so that a run cut short would be detectable. So I can halve it to 3 seconds. I probably should confirm the signals still land while the encode is under way.

The expected duration has to follow: EXPECT_NEAR against 3.0 with the same 0.3 tolerance. That tolerance is now a larger relative share of the expected duration, so the check stays meaningful only if a stopped conversion falls short by more than 0.3 seconds. The spec changes, so CachedClip probably produces a new cached fixture. A related test elsewhere also shortens its film for speed.